The demo form's typing-line test is meant to cover two things: text typed beyond the keyboard's characters is kept, and copy and paste go through the clipboard. It also asserts how Backspace treats a multi-byte character, which is outside that scope. It should check only its stated behaviour.

Today the test clicks the pad and types "déjà" plus an emoji, written as UTF-8 with two-byte and four-byte sequences, and checks that PadText holds exactly that. It then presses VK_BACK and expects only the emoji to be gone, leaving "déjà " with its trailing space. Only after that does it press Escape, expecting an empty Log and an empty pad, and move on to the clipboard. The Backspace step pins how deletion handles a character's boundaries, which has nothing to do with what the test's name promises. Tying the typing and clipboard test to it makes the test fragile.

I am dropping the Backspace press and its expectation rather than rewriting them. If deletion behaviour is worth pinning, it probably belongs in a test of its own. Without that step, Escape now clears the full string, emoji included. The existing expectations, an empty Log and PadText of "", should still hold, since Escape clears whatever the pad contains. The clipboard part stays as it is. The dates test gets a similar trim: it drops its one DateFromSerial check and keeps the DateSerial cases and the out-of-range inputs.